When an input file named on the command line exists but cannot be read, start-up reports it as "Cannot find input file". That is misleading for a directory or for a file without read permission. Start-up should say which case applies: a directory, or a file whose permission is refused. The general error table and its tests should cover both new messages.

Today every failure to open an input file during start-up in ptq7setenv is reported through the general library with the "Cannot find input file" text. A user who gave a directory, or a file they may not read, gets told the file is missing. The system error printed at the end already says "Is a directory" or "Permission denied", but the library message contradicts it. I will add two entries at the end of general_messages. With the current table they take indices 16 and 17: "Cannot read input file: permission denied" and "Input file is a directory". Appending keeps every existing index stable, so callers that hold an error word for an older code still get the same text.

In this test file, ptq7_error_word(PTQ7_ERRNO_GENERAL, 0, 16) used to be the first out-of-range code. It now has to return the permission message, 17 the directory message, and 18 becomes the code that yields "bad error code". The start-up tests check the end-of-run status, the library signal text and the system error line. The permission test runs in a forked child that drops superuser rights, because the superuser can read any file.